The crash-consistency test that kills a child process at each write and flush point while it applies a change to a scrambled file is too slow. Every kill point means restoring the base file and running a fresh child, and the change it applies is large. We want the test to cost much less while still checking what matters. Each killed run must leave either the old committed state or the new one. The change must still make pages change class and move. The test must still see both outcomes across the runs.

Right now the fixture seeds the base file with 3000 keys of 80-byte values. applyChange then replaces every fifth key below 3000 with values of length 40 + i % 200, erases every seventh key from 1, and inserts keys 3000 to 3399 with 150-byte values. crashAtEveryPoint walks n upward by one from 1, restores the base bytes each time, and runs a child that ends at fault point n. So the run time is the number of write and flush points in that change times the cost of one child run, and both of those grow with the workload.

I'll attack both. First, I'll halve the base to 1500 keys and thin applyChange. It will replace every ninth key below 1500, erase every thirteenth from 1, and insert keys 1500 to 1649. I'm keeping the varying value lengths and the 150-byte inserts on purpose. The comment says the change exists so that pages change class and move, and the smaller workload must still do that. A fuzz-style random sample of kill points would make failures hard to reproduce. Lowering the 100000 cap is no better: the loop probably stops on its own once the child finishes, and a lower cap would just drop the late points, which include the commit. Instead I'll give crashAtEveryPoint a stride parameter that defaults to 1 and step n by it. Any other caller keeps checking every point, and only the kill test passes 3.

Because the test no longer kills at every point, I'll rename it to KilledAtEveryThirdWriteOrFlush so the name stays honest. Points skipped in one run of stride 3 are still covered in spirit by the denser callers that keep stride 1. I still need to confirm which modes those callers use.

The test must still accept only kCrashExitCode or 0 from each child and name the n at which anything else happened. The sawOld and sawNew counters should both end up nonzero. If the thinner workload or the stride made one outcome vanish, the test would pass for the wrong reason, so I'll check that the existing assertions on those counters still hold after the cut.